Game selection reaches the windows around it (the room, the own-player pop-up, the prop shop, the browser, the login mode) through a struct of separate std::function slots that the lobby wiring fills one lambda at a time. Every caller has to check each slot for emptiness. The wiring repeats logic inline in the lambdas. Nothing ties the pieces together or gives them sensible defaults.

Game selection should instead talk to one host object that the application sets. Each call should have a default matching today's "nothing there" behaviour. Behaviour with and without a host must stay the same as now.

Right now CGameSelectDlg holds m_Hooks, a SGameSelectHooks of std::function members: hasRoom, createRoom, resetRoom, showRoom, destroyRoom, ownInfoWindow, setOwnInfo, showShop, openUrl, getLoginMode and setLoginMode. Every use site guards the call. Some guard just the one slot, like setOwnInfo. Others guard two, like `m_Hooks.hasRoom && m_Hooks.hasRoom() && m_Hooks.resetRoom`. The fallbacks are also spread around. OpenPage falls back to OpenUrl when openUrl is empty. GetLoginMode returns m_byLoginMode. SetLoginMode writes m_byLoginMode. CLobbyWiring::Connect fills the slots with lambdas, and some of them carry real logic, like the reset and show behaviour for the room. The room dialog gets the same treatment through FillRoomHooks.

The problem is structural. There are eleven independent slots that can each be partly filled. The defaults live at the call sites rather than with the contract. What game selection needs from its surroundings is a coherent interface, so I'm turning it into IGameSelectHost, a base class with virtual methods. Each method's default body is the "no host" behaviour: no room, no pop-up, no shop, OpenUrl for pages, and the dialog's own login mode. The dialog keeps one m_pHost pointer, set through SetHost. Every call site collapses to a single null check plus a call.

The login mode is the awkward part. The fallback state lives in the dialog, but the host may own the real value. I'm passing the dialog's copy in. LoginMode(BYTE kept) returns it by default. ChangeLoginMode(BYTE mode, BYTE& kept) writes it by default. That keeps m_byLoginMode meaningful without making the interface reach into the dialog. I considered simply keeping std::function and adding a default-filler, but that still leaves partial filling possible and does nothing for the wiring's scattered lambdas. A virtual interface that CLobbyWiring implements directly lets the lambda bodies for reset and show become real member functions. I'm renaming showRoom to ShowEnteredRoom to make clear that it runs once the lobby server accepted the room.

The edge cases follow from the old guards. In OnInitDialog, a room is created only if a host exists and HasRoom() is false. With the default HasRoom returning false, a host that doesn't override it would get a CreateRoom call. The default CreateRoom does nothing, so that stays harmless. In ResetRoom, ShowRoom and OnCancel, the call happens only when HasRoom() is true, as before. The null host still falls back to OpenUrl and to m_byLoginMode. OnShop does nothing without a host, just as it did with an empty showShop. The pop-up lookup in SetOwnInfoShown and in the TIMER_OWN_INFO handler must still cope with a nullptr window.

Other code has to move with this. The header's comments and sections change, and `<functional>` may no longer be needed there. The dialog needs SetHost and m_pHost. CLobbyWiring's Connect becomes `select->SetHost(this)`, and the class has to derive from IGameSelectHost and override the methods. The former resetRoom and showRoom lambda bodies turn into ResetRoom and ShowEnteredRoom. The room dialog's hooks are moving the same way, with m_pRoom->SetHost(this) replacing FillRoomHooks. I still need to check the room dialog's host interface and any other place that touched m_Hooks.

For tests, a recording host can replace the recording hooks in the dialog test. It should log createRoom, resetRoom with the current room path, showRoom, openUrl and showShop with the rectangle. It should return a settable popup, keep the texts passed to SetOwnInfo, and report HasRoom from whether a room was made. The tests should pin down that a room is created once at init, that reset and show only happen after that, and that the shop rectangle is offset from the window. They should also cover the no-host path: pages go through OpenUrl and the login mode is kept locally.